The frame parser reports to its consumer through bare integer codes (1 for a frame, 2 and 3 for errors), a QObject target and an int tag. It is also wired up in two steps: initParser, then a separate assignment to parser.sink. That couples the protocol layer to Qt and makes every consumer decode magic numbers. The parser should report through a typed result with an opaque context pointer and be set up with a single call. Test harnesses, benchmarks and tools should keep working.

Today this fuzz target's checkReport takes an int code, a QObject* and an int. It rejects codes outside 1..3 and treats code 1 as "frame with slot". The harness calls initParser with a null target and tag 0, then overwrites parser.sink. The magic numbers and the Qt target come from the parser having been built around posting Qt events. I'm moving it to protocol/frame/parser.h with a sink of the form (frame::ParseReport, void* context, RxSlot*), and initParser will now take the sink and the context directly. The event posting becomes an adapter in comm (postParseReport with a ComEventTarget) rather than something the parser knows about. I'm not keeping the int codes behind a cast because that would leave the ambiguity in place.

For the fuzzer, the range check is replaced by the enum. ParseReport also includes Overrun, but that report is only posted by the receive thread, never by the parser. So the fuzzer should fail if it ever sees Overrun. The invariant that stays pinned is that a slot arrives exactly with Frame and is Complete and valid when reported. The other consumers need the same shift: ParserHarness keeps its int codes by mapping the enum as value + 1, and the wire reader, the benchmark and the receive thread switch to the new sink.